Copying games from one database into another is fragile. When a copy fails partway, the target is only partly restored: file sizes and the index header come back, but a crash during the copy leaves it half-changed with nothing to repair it. The copy also reports a non-zero count after a failed run. A comment that fails to write is counted as lost and the copy goes on. A long game that loses its overflow moves passes without error. The copied data is never flushed to disk at the end. I want a failed copy to leave the target exactly as it was, surviving crashes, with honest error reporting.

Today GameCopier::Begin opens each target file for reading and records its size, plus the first record of the .idx. GameCopier::RollBack reopens those files, cuts them back, writes the saved header, frees the chain numbers collected in chains_, and releases the comments collected in comments_. This undo lives only in memory. If the process dies mid-copy, the target keeps appended records and a bumped header count, and nothing puts it back. Each Copy also calls StoreGame and StorePlusGame with a path, so the files probably get reopened per game. Nothing syncs the result before CopyAll reports success.

I'll move the undo onto disk with the project's undo journal. Begin records, for every target file the copy may touch, how much to keep: the .idx header record, the .kp2 chain bitmap, the first record of each comment file in a plus target, and lengths for the rest. Then journal_.Begin writes the journal. RollBack closes the target session and replays the journal. That restores files, chain numbers and comment numbers together, so the per-game bookkeeping in chains_ and comments_ goes away. A new Finish syncs the target session and then finishes the journal. CopyAll calls it after the loop and rolls back with a write error if it fails. Begin also refuses an .idx shorter than one record, since there would be no header to keep. I'll also add the undo-journal extension to SetFiles, so creating a fresh target clears a stale journal. There I'll switch from fs::remove to RemoveFile.

I'll hold two sessions for the whole copy instead of passing paths. One reads the source, one writes the target with appends batched. The removed comment in Copy says StoreGame's overflow step takes a chain number when slot 257 is used. That now happens through the plus-kind target session. I need to check that the session-based StoreGame, StorePlusGame, ReadMoveSlots and ReadPlusMoveBlock overloads take a DatabaseSession. In a related file, StoreSnapshot and the path-based StoreMoves wrappers go away, so callers there move to sessions as well.

Error handling gets stricter. Rehome returns an optional. A comment whose source text can't be read, or that the target refuses, is still counted in lost_. But a kFileError from WriteComment stops the copy and triggers rollback. RehomeComments only writes back the new references once both start and end comments have been rehomed. For long games, a new KeptWhole check applies when slot kSlotsPerRecord has a destination but no chain number was assigned. If ChainTableFull reports the target's .kp2 bitmap all 0xFF, losing the overflow is expected and accepted. Otherwise it is a write failure on the .kp2. When rollback happens, result.copied is reset to 0 so the caller doesn't report games that are gone.

Around the edges, AppendDatabase first runs CompletePendingReplace on the source, as opening would, and gives a read error if that fails. CopyGamesTo treats a target whose pending replace fails as broken. When source and target are the same set, it now shows the "in use" warning instead of returning silently. I still need to check that CheckDatabase's outcome with kBroken leads to a clean refusal.

Tests should check several things. After a forced failure on a later game, the target's files, header count, chain bitmap and comment files match the originals byte for byte, and copied is 0. A journal left from an interrupted copy is rolled back on the next open. A comment write failure aborts the copy rather than counting a loss. A long game into a target with free chain numbers keeps its overflow, while a full chain table lets it through truncated. A plain target gets no comment files touched.